The USB printer test bed source does not match the project's current formatting rules. Short one-statement accessors such as RootDir, ControlRequests, BulkOutData, FailBulkOut, ShortenBulkOut and HoldBulkOut each take four lines with their braces. The closing namespace comment uses two spaces before the `//`, while the rest of the code now uses one. The scanner bed, the usbfs node and the network scan code are being reformatted the same way. This file should follow suit so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Every method in UsbPrinterBed forwards to the Impl. Most call `d->Device(id)` and return or pass on the result. RootDir goes to `d->testbed` instead. Each one sits in a brace block on its own lines. The file ends with `}  // namespace ovraemu`, with two spaces before the comment. The sibling files, UsbScannerBed, UsbfsNode and the network scan job code, are getting the same treatment. Short functions collapse onto one line, long expressions rewrap at a wider column limit, and trailing comments get a single space. That probably comes from a change to the shared clang-format settings. This file needs the same pass or it will drift from the formatter's output.

The rule is not "collapse everything". A body joins its signature only when the whole result fits within the column limit. RootDir, ControlRequests, BulkOutData, FailBulkOut, ShortenBulkOut and HoldBulkOut fit, so they become one-liners. BulkOutTransfers, with its `std::vector<std::vector<uint8_t>>` return type, would run too long, so it stays multi-line. Methods that hold more than one statement, such as SetBulkHandler, stay as they are. KernelDriverDetached, CountRequests and UsbfsRequestCount keep their block form too, unless the formatter decides otherwise. I won't hand-edit those. Running the formatter rather than editing by eye gives the same result as it gives the other files, and it avoids guessing where the wrap point lies.

There is no logic change. Each forwarded call keeps the same arguments, the `std::move(reply)` in SetControlReply is untouched, and the `const` qualifiers stay. The only risk is an accidental token change while reflowing. To guard against that, I'll review the result as a whitespace-only change.

No new test is needed. The existing printer bed tests should still pass unchanged, since they cover control replies, bulk-out capture, failure injection and holds. The useful check is a formatter dry run over the tree. It should report nothing for this file, and that keeps this file consistent with the scanner bed and the usbfs node.